The add-on list grid gives no way to reorder rows. Users want to move an add-on up or down with Alt+Up and Alt+Down, and to drag a row to a new place, with a visible line showing where it will land and Escape to call the drag off. The grid should only ask for a move; the page that owns the list decides whether to make it. Alt+Up on the first row and Alt+Down on the last should do nothing. A drag that would leave the row where it is should do nothing. Starting a drag should end any edit in progress.

The grid test logs signals into a list and runs a small script of verbs: click, double click, release, key, current, finish and delete. It then compares the log against the expected events. Today nothing in that log can show a row being reordered. For that I have to listen to the grid's two new request signals, rowMoveRequested(row, step) and rowDropped(from, to), in init, and log them as "move r s" and "drop f t". The grid changes no rows itself, so the log holding the request and nothing else is the whole contract.

The keyboard side is simple. I widen the existing "key" verb to take "alt", which sends the same key with Qt::AltModifier. The cases are then Alt+Up and Alt+Down from row 3, giving "move 3 -1" and "move 3 1". Alt+Up on row 1 and Alt+Down on row 20, the last row in the fixture, should log only the current-cell change.

Dragging is harder to drive. QTest::mouseMove does not reliably send a move with the left button held. The grid drops its drag state when a move arrives without Qt::LeftButton, treating that as a release that went elsewhere. So I write a small sendMouse helper that builds the QMouseEvent myself, with the held buttons stated, and sends it to the viewport. dragRow presses at the centre of the source row, then moves to a point 2 pixels inside the top or bottom of the target cell, in four steps so the drag threshold is crossed. Before releasing, it checks whether the marker child named "dropMarker" is visible and logs "line" if so. That is the only clean way to pin down that the drop place was shown. If asked, it sends Escape to the grid before the release. The "drag" verb reads the "bottom" and "escape" words from the script line.

The drop index is where I have to be exact. Dragging row 2 to the top of row 5 lands it before row 5. Once row 2 leaves, that slot is index 4, so I expect "drop 2 4". Dragging row 5 to the top of row 2 gives "drop 5 2". Dropping row 2 on the lower half of row 5 gives "drop 2 5". Dropping row 3 on the bottom of row 2 puts it back where it started. There the marker must not show and no drop is requested, so the log holds only "current 3,1".

I also want a few interaction cases covered. A click on row 2 followed by a drag of the same row must not start an edit, even though a release on the current cell normally can. Escape during a drag shows the line but requests no drop. A drag begun while F2 has an edit open must end that edit first, logging edit, notice and ended, and then proceed to the line and "drop 2 4".

The grid itself carries the real work: drag state in the mouse handlers, the highlight-coloured marker widget, and cancelling a drag when the model changes under it. The page that listens for the two signals and actually moves the add-on probably still needs a look. The cancel on model change is not driven by this script, so it may deserve its own case later.